Several test files put a GoogleTest assertion as the only, unbraced body of an `if`, for example the checks in `TheWindowShowsTheOperationItSavedListedOrNot` on the confirmation text, the party name and the listed operation. These macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, which clutters the build or stops it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In this test, three conditional checks are written as `if (cond)` followed by a single `EXPECT_EQ`. They are on `Strada::Conservare` for the message "Registrazione AUI confermata", on `conParte` for "GIALLI PAOLO", and on `elencata` for the first row of `IGOPE`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` statement. An unbraced outer `if` around one of them therefore reads as a dangling else, which compilers probably flag. Today the logic still runs as intended, so the fix is only about making the nesting explicit. I could rewrite the checks without conditionals, for instance by comparing against a value that depends on the condition. That would change what each test asserts and how it reports failures, so I prefer to add braces around each assertion and change nothing else.

The same pattern appears in the register, document-opening, list-printing and print-concurrency tests, so I brace those too. In the document-opening test the `if` sits inside an unbraced `for`. Bracing the `if` around the `ASSERT_TRUE` wait is enough, and the loop can stay as it is. No test behaviour should change: the conditions, expected strings and counts stay identical. What pins this down is that the test sources compile without the ambiguous-else warning and the existing tests pass exactly as before. Other unbraced assertions elsewhere in the suite still need a look.